The catalogue's fast reading of GXT files is being changed. In that mode, hashed-table 8-bit texts are left unmeasured and run to the end of the file. The fuzz harness still passes the old boolean to ScanGxtBytes. It also assumes every non-UTF-16 text is already cut at its terminator. The harness needs to keep checking that the fast and ordered readings of one file agree.

Today the fuzzer scans each input twice: once ordered, and once with offsetOrder false. CheckViews runs only on the ordered views. For every non-UTF-16 view it checks that the text holds no zero byte. Digest then hashes each view's key hash, table size and text size, with the rest of the hash below the part I am touching, and compares the two readings. Under the new GxtScan::Fast mode, a hashed-table text comes back as CodePage1252ToZero. Its view runs to the end of the file, so it can contain zeros, and its size is not the text's size. The harness would then reject valid views if it checked the fast list, and Digest would disagree between the two readings.

So in CheckViews I narrow the zero-byte check to CodePage1252 alone. I also run CheckViews on the fast list too, since it is worth covering. In Digest I take each view by value and pass its text through MeasuredText first. That turns a to-zero text into its real CodePage1252 text and leaves the other encodings unchanged. A to-zero view that points past the end of the file is already empty, which is fine. After that the digests should match exactly. That is the property the fuzzer pins down: the fast reading yields the same multiset of texts as the ordered one. The call site passes GxtScan::Fast in place of false.